takeImage currently refuses sub-byte formats such as one-bit monochrome, even though QImage handles them fine. It also does not clearly refuse Format_Invalid. It should serve any format that has a real pixel depth and return a null image for an invalid one, without using up the readied block.

Today takeImage looks up the format's bitsPerPixel and returns an empty image whenever the depth is not a multiple of 8. That rules out one-bit and other packed formats for no good reason. The row size is already computed the way QImage lays rows out itself, rounded up to whole 32-bit words, so a one-bit row is sized correctly. The check also misses the case it should catch. Format_Invalid probably reports a depth of 0, and 0 % 8 is 0, so an invalid format passes. It then gets a row size and a need of zero and probably goes on to hand out or spend the block.

I am replacing the divisibility test with a plain refusal of any depth that is zero or below, since no image could ever use the block then. In the test I want to pin down that neither an empty size nor an invalid format takes the block. So I ask for both first and only then take a 200×100 RGB32 image, which must still succeed. That order proves both refusals left the grown block in place.